The correctly rounded sine, cosine and tangent, along with the rest of the elementary-function code, use the standard library's bit cast to read and rebuild the bits of doubles. Some toolchains we need to support do not provide it, so this code fails to build there. It should compile on those toolchains and still give exactly the same results everywhere.

The trigonometric file uses std::bit_cast in three places. negated_if flips the sign bit of a double by XORing its bit pattern with the quadrant's sign, which avoids a branch. sin and tan read the sign bit of x before handing the magnitude to sine_or_cosine or tangent. The same dependence runs through the reduction, exp, exp_kernel, the log, the arctangent and the rounding header, so changing only this file would fix nothing. I want one project header with a runtime::bit_cast that keeps the std::bit_cast signature, so each call site only swaps its namespace qualifier. Every file that uses it should include that header and drop <bit> where nothing else needs it. Some files may still need <bit> for something else, and that needs a check. I don't want hand-written memcpy or union conversions at each site.

One constraint matters for the helper. power_of_two in the rounding header is constexpr, so the helper must work in constant evaluation. A plain memcpy fallback would not, so it probably has to wrap a compiler builtin where the library lacks std::bit_cast. Tests should check that results are bit-identical to the current ones. They should cover negated_if on signed zeros and on both quadrant signs, sin and tan of negative arguments, and power_of_two used in a constant expression.